The parser tests for sample lines and bundles are hard to read and review. Each test is one long table that mixes accepted inputs with refused ones, and the refusal reasons sit in string constants declared far from where they are used. A reader cannot easily see which inputs are meant to fail for which reason. The exact text and line limits also live in a separate test that repeats the bundle setup. The tests should group refused inputs under the reason they must produce, keep the limit checks with the other bundle cases, and keep the same coverage.

Today `LineRows` declares five string constants (`val`, `id`, `time`, `fields`, `type`) for the most common refusal messages. It then fills one `rows[]` table where good lines such as `mline("i", "-42")` sit next to refused ones such as `{mline("i", "1", "m", "1.-2"), time}`. `BundleRows` works the same way, with `count`, `differs`, `broken` and `base64` constants and a `built_line` copy. `BundleLimits` is a separate test that builds a 16 MiB text and a 100,000-line text. It checks that the exact limit passes and that one more is refused. To know which inputs must fail as "bad time", a reader has to scan the whole table and match constants by eye.

I plan to split each test in two parts. The `rows` table keeps only what decodes or expands, plus the cases that need a non-default argument. That means the `want_kind`/`preset` rows ("other", "! not the kind expected") and the bundle that is refused only because of `max_lines` 2. Everything else goes into a `refused` array of pairs. Each pair holds a reason and the list of inputs that must produce it. One loop then checks `decode(l) == "! " + why` for lines and `expand(p) == "! bundle: " + why` for bundles. I checked the refused rows I am moving. They all used the default kind, preset and line limit, so calling `decode(l)` and `expand(p)` with no extra arguments keeps their meaning. The message prefix is then written once instead of in every constant. That is also why the constants can go.

Two small lambdas, `t` for a time field and `id` for a check id, cut the repeated `mline("i", "1", "m", ...)` prefix. The old `const std::string id` disappears, so the name is free. The lambda's own parameter is also called `id`, but the lambda captures nothing, so this is only a matter of reading.

Next I fold `BundleLimits` into `BundleRows` and extend its leading comment to state the exact-limit claim. The two passing checks compare output sizes and stay as plain `EXPECT_EQ`s. The three refusals join the matching reasons: `big + "a"` goes under "inflated text over 16 MiB". `HARL_BUNDLE_MAX_LINES + 1` lines with that count goes under "count malformed or out of range". `max` with one extra line goes under "count differs from the lines found". One catch comes with this. The shared loop streams the payload on failure, and a 16 MiB payload would flood the output. So the failure message prints only `p.substr(0, 100)`. The `built` buffer can feed `rows` directly as `std::string(built.get(), len)`.

The NUL-byte line still needs `std::string("m\0x", 3)` so that its length survives. The short-source case keeps `replace(2, kSrc.size(), "short")`. I keep every existing input, including the `harl_message_decoder_parse_line(nullptr, -1)` check and the `harl_bundle_build` refusals, so coverage stays the same. Each reason's list should hold exactly the inputs that carried that reason before.

While I am in the file, I let the formatter's output through. The `decode` if/else chain splits each branch over two lines, and the namespace closer becomes `} // namespace`. Other test files are getting the same treatment in the same pass. Afterward the whole suite should still pass unchanged, since no production behaviour moves.